The tool-window tests cover Ritardi e frequenze, Grafico frequenze, Test di uniformità, Storia di un numero, Controllo storico, Verifica biglietti, Verifica strategie and Importa storico. They do not cover the two newer tool windows, "Forme delle estrazioni" and "Ambi ritardatari". Those windows are never built against the sample archive in these tests, and nobody checks that the closing keys close them the way they close every other tool window. Both should go through the same checks so that a regression in construction or in keyboard closing shows up like it would for the rest.

Today the test file lists the tool windows in an enum called Tipo: Ritardi, Grafico, Uniformita, StoriaNumero, Controllo, Biglietti, Strategie and Importa. The factory function Crea switches on that enum to build each window with the shared GestoreStorico and Dialoghi. The data functions Righe and tastiChiudono_data each keep their own list of named rows. tastiChiudono_data crosses every window type with every key sequence. The header includes the windows it builds, such as finestraimporta.h, finestrasistemi.h and finestraverificabiglietti.h.

FinestraForme and FinestraAmbi exist as tool windows but are on none of these lists, so the parameterised tests never touch them. The fix is to treat them exactly like their siblings. I add Forme and Ambi to Tipo, include app/strumenti/finestraforme.h and app/strumenti/finestraambi.h, and give Crea two cases. Those cases build each window with (storico, dialoghi, nullptr), the same argument order as FinestraUniformita, FinestraStoriaNumero and FinestraControllo. I still need to check that both constructors really take that signature. FinestraVerificaBiglietti and FinestraVerificaStrategie take their arguments in a different order, so I can't copy blindly.

Then both row lists need the new entries. I place them after Controllo storico and before Verifica biglietti so they read in the same order as the enum. The labels are "Forme delle estrazioni" and "Ambi ritardatari". Writing a separate test per window would be the alternative. I'm not doing that, because the point of the Tipo table is that each shared behaviour is written once and every window goes through it. It matters that both lists get updated together. Righe and the pair array in tastiChiudono_data are separate, and if I miss one, a window would be covered for construction but not for closing keys, or the other way round.

Edge cases: the archive fixture is a single draw, so both windows have to build and lay out from one extraction without asserting or dividing by zero. That is probably fine, but it is exactly what these rows exercise. If either window opens a dialog when it is created or closed, the Dialoghi test double has to absorb it the same way it does for the others. Row names have to stay unique inside each data function, and the new labels don't collide with any existing one.

The tests should pin down that each new window builds from the minimal archive, and that every sequence in the tasti table closes it. Whatever other checks Righe feeds apply to them on the same terms as the existing tool windows.